Function definitions here put the opening brace on the same line as the signature. The other files of this command layer are moving the brace onto its own line, and this file should match. That includes the generic lambdas inside the member adapters. Consistent formatting keeps diffs and reviews clean. Behaviour must not change at all.

In this file, `parameter_count`, `with_member` and `without_member` open their bodies on the signature line. So do the templated lambdas inside the two adapters, the ones that take a `std::index_sequence` and expand `args[i]...` into the `CKorvel` method call. The neighbouring command-table and websocket handler files are getting the brace-on-next-line style for functions. Keyed builders like `keyed_settings` here are likely to need the same treatment. I'm putting function and lambda braces on their own lines while leaving control-flow braces such as `switch` and `for` as they are, which is how the other files treat them.

This is whitespace only. The template arguments, the `parameter_count(method) - 1` versus `parameter_count(method)` sequence lengths, and the immediately invoked lambda calls stay untouched. The parenthesised call stays on the line after the closing brace, as it already is. The check is that the project compiles unchanged and the existing command tests still pass. If a formatter config drives this, it probably needs updating so the style sticks.